The import protocol and progress label always put the genitive plural after the count, as in "Всего загружено: 4 участков" or "21 участков". That is bad Russian, because the noun form must follow the number: 1 участок, 4 участка, 21 участок. Messages for every import kind should agree with their counts, and the tests should expect the correct forms.

Today each loader entry carries one fixed unit string with a leading space, such as " участков" or " почв". Both the progress text in LoadContext::showProgress and cancelledLine build "Всего загружено: %1%2" from the count and that unit, so every count gets the many-form. I am replacing the single unit with three forms (one, few, many) per entry. Both messages will then go through the existing CountWords helper in platform/CountWords.h, which avoids a second pluralisation rule. Entries that share a noun still each carry their own forms.

In this test, the cancel-while-reading count varies between runs: it is only bounded above 0 and below 30000. A hardcoded expected string cannot cover it, so the expectations build the word through velm::PlotCountWords(out.storedRows), presumably the plot-specific wrapper over CountWords. The fixed-count tests elsewhere pin down the literal forms "3 участка", "4 участка" and "21 участок". Together these cover the few form and the teen-free 21 case.